Whether someone can hear a television or radio broadcast depends on whether they have power. The broadcast code decides this with its own copy of the power rules, instead of asking the simulation's `has_power`. The copy covers site power, building draw against the zone outage, and home power for people at no site. Any change to how power is decided must therefore be made twice, and the two versions can drift, so broadcast reach quietly disagrees with the rest of the model. Broadcast reception should follow the one authoritative power rule.

Today `receive_broadcasts` builds a `MainsAtSite` table with one entry per site plus a dark entry at the end for people at no site. Each entry is powered when `w.t >= site.power_from`, or "by draw" for buildings, using a draw derived from the fractional part of `|pos.x| * 0.001`, or dark. `hears_air` then reads that table per person. It combines a battery-radio test, a car radio for a driver on a trip, and either the site's code or a home-power test. The home test requires not being on a trip, a squared distance to home below 400, and `power_draw >= out`. The tests are evaluated and combined without branches, apart from the bounds check on the site index. The comments say it mirrors `Sim::has_power`, but it is a second implementation of it.

That is the root of the problem. The table and `hears_air` restate the power logic, so the two places can disagree. `has_power` may already have moved on, or it may change later. The broadcast path would then keep using stale rules with no compile error and no obvious symptom, only different reach figures. The optimisation also wires in details such as the per-building draw formula, the dark sentinel slot and the 400 threshold, which belong to the power model and not to broadcasting.

I could keep the table and try to keep it in sync, or move the table into `Sim` so both sides share it. Both keep a cached restatement alive for the sake of speed. The simpler fix is to drop `MainsAtSite`, `mains_at_sites` and `hears_air` entirely. Inside the `air` branch I keep the two tests that really are broadcast-specific: the battery radio from `power_draw * 7919` against `radio_share`, and a driver on a trip. Only then do I fall back to `w.has_power(i)`. Short-circuiting means `has_power` runs only for people without either radio. That probably offsets much of the lost per-site caching, though it brings back the branches the old comment worried about. I accept that cost for a single source of truth.

Edge cases need a look in `has_power` itself. The old code checked the person's zone with `checked_at` and raised `index_out_of_range` for a bad site index. I need to confirm that `has_power` does equivalent checking, or that those indices are guaranteed valid. The old home test excluded people on a trip. A passenger on a trip now gets whatever `has_power` says, which should be right by definition but is worth confirming. Short-circuit evaluation is only equivalent if `has_power` has no side effects, so I should check that too.

Beyond this file, only callers change. `receive` loses its `power` parameter, and `receive_broadcasts` no longer builds the table before its loop. Both are local. Nothing else should have depended on `MainsAtSite`, but a quick search is cheap. Some include for `std::floor`/`std::fabs` may become partly unused, though the battery test still uses `std::floor`.

A test should pin the behaviour down from the outside. Build small worlds covering several cases: a person at a site past `power_from`, a person in a building under an outage, a person at no site near home and one far from home, a driver on a trip, a passenger on a trip, and someone with a battery radio. Then assert that air reception happens exactly when the battery radio, the car radio or `has_power(i)` allows it. Ideally a second test would change a power rule and see broadcasts follow, which guards against the drift returning.